The question-bank load benchmark gives one time for loading the bank, covering both reading the table and shuffling the groups. We can't tell how much of the load-to-plain-read ratio comes from the shuffle. The benchmark should report the shuffle cost on its own, and load results must stay the same.

Today `LoadQuestionBank` does two jobs in one call. It opens the question table in the folder, reads the groups into a `TBody` vector and closes the table. It then seeds a `RandomSource` with 1700000000u and calls `ShuffleBodies` with `total`. A caller timing it gets one number and can't put a clock between the two stages.

I'll split it into a read-only function and a shuffle-only function, and keep `LoadQuestionBank` as a thin wrapper that calls both. That way existing callers keep the same signature and the same order. The seed stays inside the shuffle step, so every shuffle still starts from the same fixed state. If the table fails to open, the read returns an empty vector and the shuffle runs on it, just as the single function does now.

The benchmark then calls the two pieces separately. It keeps the load figure as read plus shuffle and adds a separate shuffle counter, which needs a larger figure buffer. A test should check that reading then shuffling gives exactly what `LoadQuestionBank` returns for the same folder and total.